When a database step fails deep inside a helper (prepare, step, bind, schema check, result loading), the error that reaches the caller is rebuilt from its message text alone. Anything else the original error carries is dropped along the way. Callers should receive the original error intact. When a layer adds context, only the wording should change, so callers can still tell what actually went wrong.

Today every pass-through site does `return Error { x.error() }`. It takes only the message string from the failed `Result` and builds a fresh `Error` from it. That pattern appears in `userVersion`, `Schema::checkColumns`, `Schema::check`, `Database::singleInt`, `readRows`, `attachReadings`, `query` and `ResultRows`. So whatever else `Error` holds, probably a code or kind from the database layer, is lost at the first hop. I want the `Result` to hand back its whole `Error` through a `failure()` accessor, and every site to forward that.

For the migration failure in `Schema::check`, which prefixes the path and a note that the file was left as it was, I need a `reworded()` that replaces the text but keeps the rest of the error. Building a new `Error` there would lose the details again.

Two sites need care. `ResultRows::ruleId` mixes a real failure with a "no row" case: it should make a fresh `Error` only when the step succeeded but found nothing, and forward the failure otherwise. `keepsReadings` wraps the prepare failure into a `Result<bool>` and should carry it unchanged.

A test should check two things. A prepare or step failure must reach the caller of `query` or `userVersion` with the same details it started with. A failed migration must report the new text while keeping the original error's other attributes.